The D3D9 raster tests check that a 4-bit, 16-colour image asks for an 8-bit palettised texture format, but nothing checks that its pixels and palette actually survive the trip into that texture and back. Add coverage so a round trip of a 4-bit image through the palette texture returns the same indices and the same 16 palette entries.

The test for camera and depth textures across a reset also builds a 4×4 image with depth 4. It gives each of the 16 palette entries an alpha of 255 and leaves everything else at its defaults. It then asks OvRasterQueryFormat what a texture for it would be, expecting PAL8 with 888 and 8 bits. That pins only the format decision. If the upload widens 4-bit indices wrongly, or copies only part of the palette, or reads the stride of a 4-bit image incorrectly, nothing would catch it. The data needs to be distinguishable, so I give each palette entry a distinct red value (i*16) and write reversed indices (15 - i) into cpPixels, stepping rows by image->stride rather than assuming packed rows.

I then create a raster from the queried width, height, bits and format. I fill it with OvRasterSetFromImage and read it back into a fresh 8-bit image with OvImageSetFromRaster. I expect each index to come back as 15 - i and the first 16*4 palette bytes to match byte for byte. Reading back into depth 8 is deliberate, since the raster now holds 8-bit indices. Whether the readback image's stride handling matches still needs a look when it runs. The new image and raster are destroyed before the existing cleanup, and std::memcmp probably needs <cstring> included if it isn't already.